The program has no way to start with its advanced window from the command line. Users should be able to run "sondrel --advanced" as a plain flag, combinable with --demo. A value attached to it must be rejected, and the flag should appear in the help text.

Today ParseProgramOptions knows flags such as --version and --demo, and ProgramOptionsHelp lists them, but nothing asks for the advanced window. The other tests already show that the main form is built from an environment, and that environment has a field for showing the advanced parts. So the parser needs an Advanced member on TProgramOptions, filled in when --advanced is given. Main then probably passes it on as the environment's ShowAdvanced, though that wiring still needs a look. I'd treat it like the existing value-less flags rather than inventing a --mode=advanced option. It toggles one window and has no value worth parsing.

The test should pin down four things. Advanced is false by default. It combines with --demo without an error. "--advanced=yes" produces a non-empty Error instead of being quietly accepted. The help text mentions --advanced. The error check should stream options.Error so that a failure explains itself.